Writing bookings to the change log is slow when a single write changes many rows. Every change becomes its own log entry object with QStrings, and each one then gets encoded and hashed separately. Verifying the hash chain also allocates a hex string for every record. The log format and hashes must stay exactly as they are. Large writes and verification over a million entries should get much cheaper.

Right now the log format header offers only encode and encodeInto taking a LogEntry&, which convert the entry's text to bytes and set entry.hash as a QByteArray. It also offers hashOf, which returns a fresh hex QByteArray. ChangeLog::writing builds a vector of LogEntry, one per TableChange, and append encodes them one by one. verifyHashes calls hashOf for every record and compares the result against the stored bytes. Across large tables the per-entry allocations and string conversions add up: the QString fields, QByteArray hashes and the trailing-blank trimming. The hashOf comment already says per-call overhead counts over a million entries.

I plan to add an EntryBytes struct that holds the number, kind and satz plus views of bytes that are already encoded: utc, local and version in ASCII, and the action, before and after in the log's code page. A second encodeInto writes such an entry straight into the caller's record buffer. The hash then sits in the record's last hashWidth bytes, so the caller can pass that slice on as the next previousHash without copying it. I also add hashInto, which writes the hex digits into a buffer the caller provides, and hashOf can wrap it. I don't want to reuse LogEntry with cached fields, because it would still allocate per entry. ChangeLog gets a write(out, count) helper so that both paths share the end mark, the header count and the undo state. When count is not above m_count, the last hash has to stay at m_lastHash. Tests should check that EntryBytes encoding is byte-identical to LogEntry encoding, including the hash. They should also cover negative and zero numbers, before and after values given with and without trailing blanks, and hashInto matching hashOf.